When a data file cannot be opened because a spreadsheet such as LibreOffice holds it, the user only sees a generic Hungarian sentence saying another program uses the file or it is already open. After a spreadsheet crash this dead-ends the user. The message should name the lock file next to the data file and give the user, host and time it records. It should also say that the lock file can be deleted once that program is gone.

Today FailureCause maps StaError::kLocked to one fixed sentence, and LastOpenFailureCause passes it only the status and detail from StaLastOpenError. Nothing about the file itself reaches the message, so it cannot say which lock file blocks it. The cause is usually LibreOffice's ".~lock.NAME#" file, which a crashed spreadsheet leaves behind. I'll give both functions an optional path, defaulting to empty so LastFailureCause and other callers keep working unchanged. In the kLocked case I'll ask the library's StaGetLockOwner for what that lock file records. If it is found and was not written by this program, the message names owner.lockFile, the user, the host and the since time, then advises deleting the lock file and retrying.

Empty fields read "ismeretlen". With an empty path, an unreadable lock file, or a lock from this program in another window or a killed instance, the old generic sentence stays. Telling the user to delete our own lock there would be wrong. Callers that open design files still need a look, to pass the path through. The spreadsheet test should pin the exact new text for a lock file holding "Kiss Anna", "labor-pc" and "01.02.2026 10:00", with the lock file's path shown in the message. Another case should check that other failures keep their plain Hungarian causes.